Rich-text memo fields in the field editor are shown read-only, as their plain text only. Users cannot correct a typo or add a word without losing the formatting or editing the raw RTF elsewhere. Users want rich-text notes to be editable in the editor, with their bold, italic, fonts, sizes, colours and alignment kept, and saved back. A document holding constructs the editor cannot represent, such as a table, should still open read-only, with a notice saying what it holds. No record should be rewritten unless the user actually edits it, so opening and browsing leave the stored bytes untouched.

Today TFieldEditor shows a rich-text (binary memo) field in RichPanel. Its RichEdit is permanently read-only, and RichNotice carries a fixed sentence saying the field is shown as plain text so that saving never drops what the editor cannot show. The GUI test pins that down. It opens a single-record table, expects RichEdit->isReadOnly(), checks the plain text in RichCopy, and confirms the memo still starts with "{\rtf1" after close. The refusal is all-or-nothing: whether the document is simple or complex, nothing can be edited.

The model layer now decides per record. On load it reads the stored bytes with xbase::ReadRichText. If the reader takes the whole document, the field is rich-editable. Otherwise the reason is kept, for example "it holds " plus whatever the reader found unsupported. The window should follow that decision. When the field is editable, it fills the QTextEdit from the model through FillDocument, enables a formatting bar, and hides the notice. When the field is not editable, it stays read-only, disables the bar, and shows the notice with the reason. For a table that reason mentions \trowd. Converting through the structured model, not through Qt's own HTML or RTF handling, keeps the saved RTF within what the reader accepts. That lets a write and a reread be compared exactly.

The reverse path, ReadDocument, must refuse anything the model cannot store. A pasted picture shows up as U+FFFC in the document, and it should come back as the unstorable text so the editor can refuse the edit and keep the user's work. That ties in with the new RefuseUnstorable. The highlight tab, RichCopy, has to follow edits: when switching to it, the window syncs the texts and refills the copy from the editor's plain text.

Edge cases are worth pinning. A record that is opened and moved past without editing must not be rewritten byte-for-byte, even though writing the model would produce different but equivalent RTF. The table record must survive unchanged. Typing after toggling bold must carry the bold format into the new run. Paragraph alignment (centred) and the colour table must survive the round trip. So must the first paragraph's font size in half-points and a later paragraph's font change to Courier New.

The GUI test grows to three records: editable, table, editable. The first record checks that editing is enabled and the notice is hidden, that the plain text is "The dog barks.\nA cat.\nMono\n", and that the second block is centred. It then moves the cursor to the end of the first block, triggers RichBold, and types " Loudly". It checks that the highlight tab shows the new text, then moves on with NextBtn. On the table record it checks read-only, a disabled RichBar, and the notice containing \trowd. It then moves past the third record without touching it and closes.

Reading back, record 1 should parse into three paragraphs. The last run of the first paragraph should be " Loudly" in bold, and its first run should keep 24 half-points. The second paragraph should be centred, with one italic run coloured 0xC80000, and the third should be in Courier New. Records 2 and 3 should be byte-identical to what was stored. A separate test should round-trip the editable.rtf fixture through FillDocument and ReadDocument, comparing WriteRichText output. It should then insert U+FFFC and expect ReadDocument to fail, reporting those UTF-8 bytes. The test needs QTextDocument, QToolBar, the rich_text_qt header and xbase/rich_text.h, and the window is sized slightly larger to fit the bar.